Closing a list window can crash when the list's data module, which owns the table, is destroyed before the browse search panel. The search destructor then touches a table that no longer exists. Closing a list must be clean whatever order things are torn down in.

Today the TBrowseSearch destructor checks table_.active() and, if that is true, calls filter_.Release(). table_ is a plain reference to the zv::db::TableDataSet. The table belongs to the list's data module, and that module can be destroyed before the search object. When it goes first, the reference dangles, and calling active() on it is undefined behaviour. The try/catch around the call does not help, because a dead object does not throw a C++ exception. The fix is to know in the destructor whether the table still exists.

TableDataSet is a QObject, so I can hold a QPointer to it next to the reference. Qt clears that pointer when the table is destroyed. The destructor then checks the pointer before it checks active(). The header needs the full TableDataSet definition for this. I keep the reference for the rest of the code, since only destruction order is at risk.

A test should destroy the table before the search object and check that nothing crashes. It should also check that Release still runs when the table outlives the search object and is still active.